The operator window has no way to view how signals change over time. Add a "Тренды" page alongside the existing seven pages, so operators can watch signal values from the recorded data. It should list the configured signals and stay in step when the signal set is reloaded.

Today TFormMain builds seven pages in BuildPages, from Настройки through Задания, and its header comment says so. Trend viewing has no home. I add a TTrendsPage, forward-declared in the header with the other page classes, and a TabSheetTrends member next to TabSheetControl. I update the class comment to "eight pages". I construct the page over Service.SQLConnectionUser, as TSignalLayoutPage is, because the trends probably come from stored records rather than the live tick. I append it as the last tab so the existing tab order stays as it is. The current page stays TabSheet2.

In the constructor's reload lambda, TabSheetCalibr already receives names through SetSignalNames. I give the trends page the same call so its signal list follows reloads rather than going stale. An eighth tab could overflow the tab bar, so I trim the tab padding from 4px to 3px. The font stays as it is. A test should check that there are eight tabs with "Тренды" last, and that a signal reload updates the trends page's names.